Formula checking builds its "unknown name" and "circular reference" messages through a private helper. That helper loads a localized string and puts a name in place of its "%s". Other parts of the program need the same kind of message with one argument, and each would otherwise write its own copy. The substitution should live once, next to the string table, and give the same message text as today.

In this file, WithName loads the string for a text id through platform::LoadString and replaces the first "%s" with the given name. If the string has no "%s", it returns the string unchanged. CheckFormula uses it in two places: for an unresolved variable name (kUnresolvedNameText) and for a formula chain that reaches back to the output column (kCircularReferenceText). Nothing in it is specific to formulas, so I move the same logic into the platform string layer as LoadStringWith(id, argument), beside LoadString. I keep the behaviour exactly as it is: only the first "%s" is replaced, and a string without one comes back as loaded. That way no message changes. A general printf-style formatter would be more than these callers need, and it could misread a stray "%" in a translated string.

The local helper goes away, and both calls in CheckFormula switch to platform::LoadStringWith. Probably other copies of this pattern exist elsewhere and deserve a look. The string-table test should check two things: an entry with "%s" gets the argument in place (including inside quotes), and an entry without "%s" comes back unchanged.